Disc stamping blends through its own copy of the screen blend, split into a per-stamp hue and a per-pixel blend. That duplicates the one-piece screen blend and contradicts the note that calls it the stamps' hot path. Disc stamps should use the single screen blend and still give the same pixels.

Right now StampDisc works out a ScreenHue from the source once, then for each visible pixel calls the hue-and-alpha overload of BlendScreen. It reads the pixel with FetchColour and writes it back through StoreChanged with a copy of the old value. So the header holds two screen formulas that must stay in step, and the comment on the one-piece version says splitting it was slower. I will delete ScreenHue, ScreenHueOf and the overload. The blend lambda will set source.alpha and call BlendScreen(&pixel, source), reading with Fetch and writing with Store. The early-out on brightest times alpha below visibleLevel stays as it is. I will drop the stale comment too. Callers of the removed names and of FetchColour and StoreChanged elsewhere still need a look.

In the hue lambda I will guard on m == 0 in place of c == m. When c equals a nonzero m, the quotient is 2^32 and gets clamped, so the result is probably unchanged. When m is 0 every channel is 0, so the guard keeps the division from hitting zero. A test should pin down that disc output is identical for a coloured source, for a pure black source, for partial alpha and for full opacity. It should also check that pixels below the visible level are left untouched.